Several grid settings do not take effect or have side effects. Changing the footer font does nothing until some other layout happens, and changing the footer colour does not repaint the footers. Resizing a grid that has a window closes an open cell editor. A negative RowHeight is stored as it is. Removing the title image list is not handled by the grid. Multi-level titles give every level one line's height, so long captions do not wrap to their column widths. These should all behave as expected: footers follow their font and colour, edits survive a resize, and title bands grow to fit their captions.

The constructor creates FFooterFont but never hooks its OnChange, unlike the title font. Editing the footer font's properties therefore goes unnoticed. I will connect it to FooterFontChanged, which the header describes as making the grid stop following its parent's font and lay the footers out again. How it tells an outside change from the parent-font copy still needs a look. The destructor already clears FTitleFont->OnChange before tearing down, and I will clear the footer font's handler in the same place so no callback reaches a half-destroyed grid. SetFooterColor stores the colour and clears ParentColor but never invalidates anything, so it should end with RepaintFooters(). SetRowHeight takes any value; clamping it with std::max(0, Value) keeps a negative height from reaching the layout code.

Resize calls LayoutChanged whenever the data link is active. A full layout closes an open cell editor, so dragging a form edge throws away what the user was typing. The WM_SIZE path in the message code now resizes the link's record buffer without a full layout. Resize can then skip LayoutChanged when the handle exists. Two cases still need the full layout. Without a window there is no WM_SIZE, so nothing else would do the work. With FAutoFitColWidths on, column widths depend on the client width, so the whole layout has to run again.

SetTitleImages is moving to the title-images code, which now also owns the change link. Notification returns early for anything except opRemove, so calling TitleImagesNotification just after that check only handles removal. It belongs before the data source handling so a freed image list is dropped whatever else is being removed.

The main change is in InternalLayout. At present every multi-level band is th tall, one line, and the row is th times the deepest caption path. A long caption in a narrow group band is simply clipped. I want every band as tall as its caption wrapped to its width, and the row as tall as the tallest column of bands. That is the measured height of the tree minus what the leaf cells add back when drawn: 1 pixel with gxoFixed3D, otherwise 3. Vertical titles fit the row the old way only in the non-multi-title branch. For multi-level titles the measurement is expected to cover them.

Wrapping depends on width, and with auto-fit the widths are only known after AutoFitLayout. So I will wrap the title layout in a local lambda, run it once before auto-fit, and run it again after auto-fit for multi-level titles, followed by UpdateRowCount so the row count follows the new title height. A lambda keeps the code in one place without a new member function for a step only this method uses. It captures the canvas and leaves by reference, which is fine because it never outlives the call.

The existing test VerticalTitlesStandAsTallAsTheirText needs a new expectation: the leaf plus its parent band is the row height plus 1 or 3 depending on gxoFixed3D. New tests should check four things. A long caption in a narrow group band makes the title row taller. Resizing with an open editor leaves the editor open. Changing a footer font property repaints the footer. SetRowHeight(-5) reads back as 0.